The text and JSON outputs of a design check give only the figures for the calculation's turns. The winding sheet (page 1), however, gives its figures for the design as the workshop actually winds it. When the turns to wind differ from the calculated ones, or never settle, the two disagree, and someone reading the text or JSON has no way to see what will really be built. Both outputs should also give the as-wound figures, under a clear title of their own. The JSON should also carry each winding's copper to buy, as page 1 does, and say whether the wound turns stand.

Today `CheckTextSection` prints one block of figures from `*check.result`. That block has the left-out windings, one table per `FigureTable` group, the wound height line, then the overall figures with the temperature line placed before the efficiency, and finally `kWireSource`. `CheckJson` builds the `windings`, `left_out` and overall-figure members inline from the same result. Neither looks at `check.as_wound`. The winding sheet already switches to the as-wound result, so the printed sheet and these outputs describe different transformers whenever the workshop's turns differ from the calculation's.

I want the same rendering run twice, once per result. So I am lifting the per-result part of each function into two helpers in the anonymous namespace. `ResultText(r, sep)` is the tables and overall lines. `ResultJson(r, with_purchase)` is the members from `"windings"` through the convergence flags. Copying the loops would leave two tables to keep in step with every new figure. The helpers have no access to the locals of `CheckTextSection`, so the iron-loss line reads the steel from `r.options.steel` instead of `o.steel`. I still need to confirm that the result's options always carry the steel the check was run with. The top-level members of the JSON should come out byte for byte as before, because `ResultJson` begins with `"windings": [` right where the old code appended it after `"}, "`.

In the text, after the calculation's figures, I add a "Vérification telle que bobinée" heading so that nobody takes the second block for the calculation's turns. When `check.as_wound` exists, I print its `ResultText` under that heading. When it does not, there are two cases. If `TurnsStand(*check.result)` holds, I say the calculated turns are the ones to wind and point to the figures above. Otherwise I print `kTurnsDoNotStand`, the same sentence the winding sheet now uses as its alarm, so the wording matches across outputs. `kWireSource` moves to close the whole section, once.

In the JSON, I always emit an `as_wound` object built from `WoundResult(check)`. That gives the as-wound figures when they exist and otherwise the calculation's, so a reader never has to handle a missing object. I add a `settled` member from `TurnsStand(wound)` to say whether those figures are turns anyone would wind. Only this object gets `with_purchase`. It adds `copper_to_buy_m` per winding from `CopperToBuyM(w.copper->length_m)`, or `null` when the winding has no copper, matching what page 1 lists. The top level keeps its members unchanged. These helpers come from the report side, hence the new include of `report/HtmlReport.h`.

A few edge cases need care. With no result, the early return stays ahead of everything, so nothing new is printed. The voltages table is still dropped when no winding has voltages, and it is now decided separately for each result. If the as-wound run fails to converge, its own block says "sans convergence", and its JSON carries `converged: false` inside `as_wound` without touching the top level. `std::to_string` of the copper length gives its fixed six decimals. That is acceptable for a machine reader, but it is worth noting.

Tests should pin four things. The top-level members of the JSON stay identical for an existing design. The `as_wound` object is present with `settled: true` and equals the calculation's figures when the turns stand and there is no separate run. When an as-wound run changes the secondary's turns, the text shows both blocks under their titles and the JSON's `as_wound` rows carry the wound turns and a `copper_to_buy_m`. And when the turns do not stand, the text prints `kTurnsDoNotStand` and the JSON says `settled: false`.